The resizer's per-pixel format layer handles only the wider 24/32-bit layouts, so 16-bit RGB555 and RGB565 pictures cannot be read or written by any scaling path. I want both formats supported as source and destination, converting to and from the others. Rows can have odd strides, so reads and writes must never touch bytes past a row's last pixel. The unused top bit of an RGB555 word also needs a defined value: carried from a 32-bit source's fourth byte, and set otherwise. This matters because 16-bit surfaces are common targets and garbage in that bit is visible downstream.

Today this header describes each pixel format as a small trait: a byte count, a channel count, and Load/Store that move a pixel between memory and a PixelChannels array. Rgb32 is one of these. kOpaqueFourth is the value written to a 32-bit destination's fourth byte when no source channel feeds it. kPairChannels picks how many channels a source/destination pair actually computes, the smaller of the two channel counts. Nothing here can describe a packed 16-bit word, so the drivers have nothing to instantiate for RGB555 or RGB565.

I am adding two traits that fit the same shape: kBytes of 2, kChannels of 3, and Load/Store that go through a word. Strides can be odd (the test fixtures pad each stride by a random 0 to 3 bytes), so a word may start at an odd address. I load and store it as two separate bytes, low byte first. That avoids misaligned access and never reaches past the row's last byte, which matters because the buffers sit against a guard page. A wider fetch, or a cast to a 16-bit pointer, is exactly what I want to rule out.

For the channels I widen a 5- or 6-bit field by a left shift alone and narrow an 8-bit channel by dropping its low bits. Replicating the high bits into the low ones would spread the range more evenly, but the plain shift keeps things simple. With it, packing reverses unpacking exactly, so an unscaled 16-bit copy reproduces its colour bits. RGB555 puts blue in bits 0-4, green in 5-9 and red in 10-14. RGB565 puts blue in bits 0-4, green in 5-10 and red in 11-15. Packing assumes every channel is already within 0..255. A blended value outside that range would spill into the neighbouring field, so I still need to check that the interpolating paths clamp before they store.

Bit 15 of RGB555 is the awkward part. Unpacking ignores it. Packing takes it from the lowest bit of the fourth channel. With the default rule, Rgb32 to RGB555 would compute only three channels, so I specialize kPairChannels for that pair to 4. The X byte is then blended like the colour channels and its low bit lands in bit 15. For every other source the fourth channel has to hold kOpaqueFourth, whose low bit is 1, so the bit comes out set. I still need to confirm that the drivers actually prefill uncomputed channels with kOpaqueFourth. One consequence is that RGB555 to RGB555 does not preserve bit 15; it is always set. RGB565 ignores the fourth channel entirely.

Beyond this header, the drivers and dispatch need entries for the new formats, and the row and column tables probably need to work with a two-byte pixel. The box-head tests are already being generalized over a unit description with srcBytes, dstBytes and a head routine. That lets 16-bit units join the same per-pixel reference comparison, and the reference's pixel computation has to know how to pack to each format.

Tests should pin down several things:
- Unpacking and then packing every 16-bit word returns the colour bits unchanged.
- Rows with odd strides are read and written without touching the canary or guard page.
- Bit 15 of RGB555 output follows the low bit of the blended X byte from a 32-bit source, and is set for every other source.
- Bit 15 of RGB555 input never affects the colour channels.